The about box is built when the program starts, and building it means measuring every label and decoding the program icon. That makes startup slower for a window most users never open. The work should be put off until the box is first shown. A box finished that way must still look exactly like one finished straight away: the same control positions and the same icon, on the first showing and on later ones.

TAboutBox currently does all of its finishing in the constructor. It lays out OKButton, MAIL, URL, Comments, ProgramIcon, Copyright, ProductName and Version from measured text, and it decodes the icon pixmap. Doing this eagerly costs time at startup. I want a constructor option that delays this work until the first show event. It will take a parent plus a mode, with fnOnFirstShow as the delayed mode and the current behaviour as the default, so existing callers and the other tests keep working unchanged.

Deferring the work to the first show rather than running it lazily in each accessor keeps everything in one place. The risk is that the delayed path drifts from the eager one. It could run twice on later showings, or it could run after the window has already been sized, which would shift the geometry. The finishing step therefore needs a guard so it runs once, and it has to happen before the window is exposed.

The test pins this down. It builds one box the eager way and one the deferred way, and shows the deferred box twice, waiting for exposure each time. After each showing it compares the geometry of every named control and the icon image against the eager box. The second showing is there to catch a repeated finish that moves controls or rebuilds the pixmap.